Tooltips with a tiled background sometimes land on top of the very building or button they explain, and the tooltip code cannot reason about their real size. To size and place a tooltip, that code needs to know how many pixels an interface model, such as a background tile, covers when drawn. Today only the drawing routine knows this, including the special cases for models 186 and 244. The renderer should be able to report a model's drawn extent around its origin, and say when a number is out of range or the model is empty, so that callers can keep tooltips clear of what they explain.

Right now `interfacequad` builds its four corners inline. Models 186 and 244 get fixed corner sets. Every other model gets a rectangle from the origin to a width of `Versatz_X + 16 * (Rechts - Links)` and a height of `Versatz_Y + 16 * (Unten - Oben)`. It then emits a GL quad with matching texture coordinates. That is the only place that knows the drawn geometry. Anything outside, like the tooltip background that stacks tiles of one model, would have to copy the arithmetic and the two special cases, and those copies would drift apart.

I'll move the corner computation into a helper, `interfaceecken(m, r)`. It returns the same four corners in drawing order, and `interfacequad` uses it, so what is drawn stays the same. On top of that helper I'll add the public `ML_Interfacemodell_Umriss(m, links, oben, rechts, unten)`. It takes the corners' minimum and maximum in x and y. Left and top round down with `std::floor`, right and bottom round up with `std::ceil`, so the result covers every pixel the quad touches: left and top inclusive, right and bottom exclusive. That needs `<cmath>`. I'm using a bounding box rather than the raw corners because the 186 model is a slanted quad and the 244 model repeats its last corner, and callers only want the space the model occupies.

Getting the cell rectangle takes some care. The function `ML_Interfacemodell_Rechteck(m)` writes its answer into the global `ML_Zellrechteck`, and the drawing path reads that global. A size query must not disturb the state of whoever is drawing. So I'll save `ML_Zellrechteck`, call the function, compute the corners, and restore the saved value before returning. A number below 0 or at or above `ML_Interfacemodell_Anzahl` returns false without touching anything. A model whose box has no width or height also returns false. That lets a caller such as the tooltip's tile height fall back to 0 instead of using a meaningless size. Since negative offsets could flip the rectangle, I take min and max over all four corners rather than assuming the origin is the top left.

Other places have to change too. The header declaration goes next to the other model tables with a comment on the exclusive bounds. The tooltip code will use the tile model's height (bottom minus top) to work out how deep its background reaches, and the placement logic will use that depth to move the tooltip off its target. The goods-grid zone data is checked against the interface pack in its own test.

Tests should check three things. An ordinary model's box is zero-based with width and height equal to the offset-plus-cells formula. Model 186 gives 0..138 by 0..141, and model 244 gives 0..150 by 0..200. An out-of-range number returns false. They should also confirm that `ML_Zellrechteck` is unchanged after the call.